The minimal window benchmark measures startup to first paint for an empty window or one holding a busy progress bar. It has no case for a window that shows any text, so the cost of fonts and shaping on the first paint cannot be measured. I want an optional mode with a single line of text, giving the floor for any window that displays text.

Right now the program takes a report file and an optional second argument. If that argument is "busy", it puts an indeterminate QProgressBar on the window before show(). Then it reports "loop" when the event loop first turns and "paint" when the window is first painted. A plain bar costs very little, so neither mode measures what the first text costs: font lookup, font loading and shaping. Those probably dominate in real windows.

I'll add a "label" mode, checked with strcmp against argv[2] just like "busy". It puts a QLabel with one short word at a fixed geometry before show(), so the text is laid out and drawn in the same first paint that is timed. A QLabel is the least widget that still goes through the font and shaping path. Drawing text by hand in paintEvent would tie the benchmark to this window's own painting, not to what ordinary widgets cost. The usage message and the header comment need the new mode too. The two modes can't combine, since only argv[2] is read. Scripts that drive this benchmark probably need a "label" variant added, and a check should confirm that "paint" is still reported in label mode.